Case-insensitive comparisons, searches and case changes in CountedString follow the C library's locale. Under a Turkish locale "IA64" no longer matches "ia64". Under a single-byte locale the bytes of UTF-8 text are case-mapped as if they were letters. Names and codes must compare alike in every locale.

Today LowerChar and UpperChar in CountedString call std::tolower and std::toupper after casting to unsigned char. That avoids undefined behaviour for bytes above 0x7f, but the result still depends on the current locale. Under Turkish, "I" does not lower to "i". Under ISO-8859-1, the byte 0xC3 of "é" and the byte 0xE3 count as the two cases of one letter, so unrelated UTF-8 text compares equal or is found by Find. The texts compared this way are names and codes, so only ASCII letters should have a case. The filesystem code already folds case in pure ASCII, and the upper-case code keeps a private AsciiUpper template. I would rather move that into platform/TextCase.h as shared AsciiLower and AsciiUpper than write a third local copy. The registry folding and the machine-name Lower and Upper have the same locale issue and should use the shared helpers. Once the helper leaves its anonymous namespace, the string overload of AsciiUpper in the upper-case code needs a new name, AsciiUpperText, so it does not clash with the shared template.

A test should set a Turkish locale and a single-byte locale, skipping either one that is not installed. In each it should check the following. "IA64" matches "ia64". "\xC3\xA9" does not match "\xE3\xA9". Find still locates "ia64" at offset 6. ToLower and ToUpper change only the ASCII letters and leave the multibyte É and é untouched.